Calvoran can only be configured for the desktop from its window. There is no way, from a command line, script or shortcut, to start it hidden in the notification area, to turn starting at login on or off, or to make it the session's proxy. The wanted outcome is that the command line accepts a way to start minimized to the tray, plus on/off choices for autostart and for the system proxy. They should act like the tray's own choices and be saved. A value other than "on" or "off" must be reported as an error, and the usage text should document all three.

The option parser today loops over argv and recognises flags such as --headless, -h/--help and the valued options through the `valued` helper. That helper consumes an option's argument into an optional string. There is nothing for minimized start, autostart or the system proxy. The Options struct is getting `autostart` and `systemProxy` as optional<bool>, and `minimized` as a bool, so the parser has to fill them.

For the two on/off options I write a small lambda next to `valued`, `onOff`. It reuses `valued` to read the argument, then accepts exactly "on" or "off" and stores the boolean. Anything else sets `options.error`, but only if no error is set yet, so the first error wins. The message names the option and quotes the bad text. When a text is present, `onOff` still returns true, because the argument was consumed. That way the loop `continue`s rather than falling through to other branches. The loop condition already stops once an error is set. If `valued` produced no text, probably because the value was missing and `valued` reported it itself, nothing is stored. Keeping the optional unset when the option is absent matters: Program only applies desktop options when either one is given, so "not mentioned" must differ from "off". A parse of something like "--autostart maybe" should yield the error and leave the option unset.

I chain the two `onOff` calls with || in a single else-if. For any argument other than --autostart or --system-proxy, both calls should leave it alone, since `valued` returns false when the name doesn't match. Only the matching one consumes. --minimized is a plain flag, checked first.

The usage text gets the three options in the synopsis and a paragraph each. The autostart and system-proxy paragraphs end with help strings shared with the desktop code, `kAutostartHelp` and `kSystemProxyHelp`. This keeps the platform-specific wording in one place, and it is why this file includes Desktop.h. I also tighten the --port line to say digits only, 1 to 65535, which matches what the port field accepts. Tests should cover parsing "on", "off", a bad value with its exact error text, a missing value, --minimized, and that an unmentioned option stays unset.